The capture benchmark reports one activation figure: the time from ActivateCapture until the host sees status 64, the sensor armed. It does not show how much of that time goes to the controller before the sensor component arms. Each activation should also record when the status "32 Ready for exposure!" passes on the way, and print that figure under the activation line. Then a slow activation can be traced to one side or the other. The benchmark should fail plainly when that status does not arrive before 64.

Today WaitForStatus pumps the host session through host.WaitFor with a predicate. For each record the predicate compares StatusOf(r) against the wanted status and, on a match, records NowMs() and returns true. Every other status is discarded. So "32 Ready for exposure!" probably reaches the host during activation, but the benchmark never looks at it. The activation loop records only armed − t0 into the activation vector, and Summarise and Print report only that one figure.

I want a second timestamp from the same wait, not a second wait. Calling WaitForStatus once for "32 Ready for exposure!" and then again for "64" looks simpler, but it has a catch. If 64 arrived in the same pump as the ready status, or before the second wait started, the second wait might miss it, depending on how WaitFor consumes the inbox. I have not checked that. Watching both inside one predicate avoids the question.

So WaitForStatus gains an optional `passing` string and a `passedAt` out-pointer, both defaulted. The existing calls for "16" stay as they are. When a pointer is given, it is set to −1 first, and the first record equal to `passing` stamps it with NowMs(). The "only if still negative" guard keeps the first occurrence if the status repeats. StatusOf is computed once into a local, so both checks use the same string.

Edge cases. The ready status might never arrive while 64 does. The loop then fails with a clear message rather than pushing a negative duration into the summary. The order of the checks matters: the passing check comes before the target check, so a record that matches both still gets stamped. That cannot happen here anyway, since the two strings differ. The ready string has to match what StatusOf produces, the code and the text together. I take it from the format the benchmark already compares against, "32 Ready for exposure!". That is worth confirming against a run's status box.

A new `ready` vector sits beside `activation`, gets summarised as `r`, and prints as an indented "of which" line directly under the activation line. This mirrors how the tick figure sits under exposure. The header comment describes the new measurement. The ratio line stays on the overall activation.

For checking, the benchmark itself is the test. Every activation must see the ready status before 64, and each ready figure should come out no larger than its activation figure. If the median gap is near zero, the sensor component's arming is cheap and the controller dominates.